The MQTT manager's public surface is more than the code needs, and it is hard to read. There is a separate "set up afresh" call that replaces the client whatever state it is in, although connect() already sets one up when the stored settings call for it. The publishing-start call has a vague name. The "connecting" query also counts calls that have been posted but not yet decided, and the sending layer re-exports that query. The manager should offer one way to get a connection, names that say what happened, and a connecting() that reports only the connection state the main queue has heard.

Today MQTTManager exposes initialiseMQTT(), connect(), disconnect(), reconcile(), retryNow() and renewSession(). Each one posts a Nudge to the main queue, where decide() compares what is wanted with what the client has. initialiseMQTT() posts Nudge::setUp, and decide() handles that right after its check for a user id: it builds a new client from clientOptions() and returns early if none can be made. That replaces the registered client "whatever it has", so a connection that is up gets closed too. The decision table already covers a connection that is not up and whose set-up no longer matches the settings, through connect(). I want one path: the caller stores the endpoint or user and calls connect(), and decide() works out whether a fresh client is needed. So I drop initialiseMQTT(), Nudge::setUp, the early setUp branch in decide() and the last row of the table.

The SetUpSendsTheAuthorizerHeadersAndNewCredentialsEachTime test used initialiseMQTT() twice. It should now call connect(), advance the clock, store a different endpoint and call connect() again. It then checks that the second client is a different object and carries new authorizer credentials for its own time. The first endpoint points at port 9, so it will not be up when the second call comes, and the "not up, set-up differs" row should apply. I will add a short comment on the test saying that a connect after another endpoint is stored counts as a set-up. Any other callers of initialiseMQTT() in the project still need to be checked and moved to connect().

reconcile() says nothing about when it is called. Its only caller is links::kitConnect(), when the publishing switch goes on. I am renaming it to publishingStarted() and updating the header comment, the Nudge::publishing comment, the table footnote and the note in the sending links. The behaviour stays the same: it asks for nothing beyond the switch, so of a quick start and stop the last one wins.

connecting() first checks the undecided_ counter that post() increments and the main-queue lambda decrements. Any posted call therefore reads as "connecting", even a disconnect() or a renewSession() that will not end in an attempt. The ordering comment shows how fragile this is. As far as I can tell, the only user of the pending-calls reading was the sending layer's links::connecting / kitConnecting, and I am removing those together with sending::connecting(). Other readers still need a check. With them gone I can delete undecided_ entirely. post() then only captures the epoch and drops calls posted before a test reset, and connecting() becomes true exactly for attempting or waiting. One edge case changes: right after connect() and before the main queue runs, connecting() now returns false. The new comment says plainly that this is the main queue's last view.

The enum Link and the member link_ get renamed to Connection and connection_. In this code base platform::Link already means a swappable function hook, and the sending links use it right next to these calls. "Link" as a connection state reads badly there. I am updating the explanatory comment at the top of the main-queue section and the comment on followNoSession() to match. The MessagingTest comment that speaks of the main queue's "link" also gets reworded.

The tests should pin down several things. A connect() after a changed endpoint yields a new client with fresh credentials and headers. connected() and connectState() still agree after a connect, both for the accepted key and for the refused one. connecting() is false when no session exists and true only while an attempt is under way or a retry waits.